Reading a large XML document costs too much: every attribute of every element is copied into two separately allocated strings, even though the parsed text already exists for the life of the document. Attributes should refer to text the document keeps, so parsing allocates far less. The generated readers should also be able to read an attribute's value without copying it into a string first. Attributes set by hand, and copies of a node, must stay valid on their own. A copy in particular must outlive the document it came from. getAttr, hasAttr and setAttr keep their behaviour.

Today XMLNode keeps m_attributes as a vector of string pairs. The reader fills it through addAttr, so each attribute costs two string allocations. The private find returns a const std::string pointer, and setAttr even const_casts it to overwrite a value in place. getAttr returns a fresh std::string, so the generated readAttribute makes one more copy before lexical_cast sees the text. On big documents all of this is pure overhead.

I want each attribute to be a pair of string_views, as a small XMLAttribute struct with equality. I'll make the reader a friend so it can push views straight into m_attributes; the texts they point to then have to be owned by the XMLDocument, which is probably why the reader needs to take the document rather than its pieces. findAttribute replaces find, is public and noexcept, and returns the attribute itself. That lets readAttribute pass a string_view to readValue, which now assigns into the member instead of returning a value. A missing attribute still reads as an empty text, as getAttr gives it.

Nodes also need text of their own for setAttr and for copies. I'll keep that in a std::forward_list<std::string>. A vector of strings would move its elements when it grows, and with short strings kept inline that would leave the views dangling. A forward_list node never moves, so emplace_front hands back a reference that stays put. Moving the list keeps its nodes, so the defaulted move operations stay correct. The copy constructor, though, has to re-own every name and value, because the source's views may point into a document that dies first; copy assignment goes through a temporary and guards self-assignment. setAttr stores the new value first, then either repoints an existing attribute or appends a new one with an owned name. Tests should pin down that a copied node still reads its attributes after its document is destroyed, that moved nodes keep theirs, and that setAttr replaces an existing name rather than adding a second one. They should also check that hasAttr, getAttr and the empty result for a missing attribute behave as before.